The Qt main window holds its own copy of the window's logic. Its column widths and titles, the 96-dpi resize arithmetic, and the event handling all live in the Qt code. That logic should be shared toolkit-neutral code that the Qt shell only applies. Then it can be tested without Qt and reused by another front end.

Today CalculeAjustement does the dpi scaling itself in Qt types. It leaves the size alone at 96 or a non-positive dpi, and otherwise multiplies the client area before dividing by 96. It clamps the client when the outer frame exceeds the screen and recentres the window when it overflows. The models hard-code the column widths and titles, and the main window holds the occupied flag, the focus tracking and the help launcher. I am moving all of this into window/. The Qt side keeps only conversions: CalculeAjustement now translates QPoint, QSize, QMargins and QRect to and from fenetre::GeometrieFenetre and calls fenetre::CalculeAjustement. The table builds from fenetre::kColonnesComptes and kColonnesRebus. TFormCorrinom becomes a fenetre::VueFenetre that forwards to LogiqueFenetre.

This header's comment has to match that split. It should now say that the file is geometrie.h's arithmetic in Qt's types, applied to a widget. The note on Qt's logical dpi still belongs here, since reading 96 on a screen Qt already scales is what stops the scaling being applied twice. The remark that the arithmetic is a pure function usable without a real screen belongs with window/geometrie.h now, so I drop it here. Tests should show that the Qt wrapper matches the pure function. They should cover 96 and 0 dpi, the 863×497 client at 120 dpi, and the clamp and centring on a small screen.